When brand two is applied, the title text at the top of the main panel ("K-VEX-ZEP4-Duvez") should come out at 16 points, the same way sizes work for any other text on the desktop. Right now the size the brand gives for its text is probably not being treated as points. The title then looks wrong next to the rest of the panel, and its size depends on the screen. The brand's text sizes should be honoured as points.

The branding test for brand two checks only the description lines that Apply(2) returns, plus a few attributes: the band's frame colour and the logo's left and top. Nothing checks how big the title actually is once it sits on the panel. So a font set by pixel size, or in some other unit, passes unnoticed. With pixels the point size would change with the screen's DPI. I'll look at where the brand's text size reaches the label's font and make sure that size is applied as points.

For the test I want to measure what Qt actually resolved, not what was asked for. So I walk the QLabel children of PanelWidget(panelHandle), pick every label whose text is the title, and read QFontInfo(font).pointSize(). That needs the QFontInfo, QLabel and QWidget includes and the panel builder header. The title might be drawn by more than one label, so I collect all of them and require each one to be 16. I also assert the collection is not empty, so the test can't pass just because it found no label.